With SaveHiddenCells turned on, a whole grid written as a grid stream or as the text stream drops its hidden columns. The shown columns end up side by side, so reading it back puts cells and widths in the wrong columns. The grid stream and the text stream should keep hidden columns in their places, with their own cells and widths, the way the grid file already does.

Today SaveToBinStream hands the shown save range to SaveRectToBinStream. That method walks shown columns c from Rect.Left to Rect.Right, maps each one through RealColIndex, and writes ColWidths(c). It numbers cells by shown column and sets FullGrid by comparing the width against ColCount(). A hidden column never gets written. SaveToStream has the same gap: it calls ExportColumns(*this, false), so only the file variant ever includes hidden columns. To fix this I move the body into a helper that takes an explicit list of real columns, the first column number, and the total column count for the whole-grid test. It reads widths through AllColWidths(Cols[i]). SaveRectToBinStream then just builds its list from RealColIndex and passes ColCount(), so clipboard-style rectangles keep working as before.

With SaveHiddenCells, SaveToBinStream passes ExportColumns(*this) and TotalColCount(). Without it, the shown path stays as it was. ExportColumns loses its withHidden parameter. The text stream writes TotalColCount() widths from AllColWidths when hidden cells are saved. The test should cover the grid file, grid stream and text stream, each with and without SaveHiddenCells, using a wider hidden column. It should check that every real column comes back with its own cells and width.